Oversized input is not refused today: however large a prompt or piece of input is, the program tries to send it. It should refuse such a command before anything is sent and tell the user plainly what was too large and what the byte limit is.

This header collects the failure kinds that travel up to the entry point: everything below throws, and only the entry point decides what the user sees. There are kinds for a malformed reply, for a user interrupt and for a failed configuration, but none for input the program will not take. So a size check deep in the input path has nowhere sensible to report to. Throwing a bare std::runtime_error would lose the kind, and the entry point could not tell a refusal apart from a real fault.

I will add a runtime_error subclass built from a description of the input and a byte limit. Its message reads "<what> is larger than <limit> bytes", and it keeps the limit behind a noexcept accessor so the entry point can use it. The type needs cstddef for std::size_t. The wording "more than limit bytes" means input of exactly the limit is still accepted. The code that reads input still has to compare sizes and throw this error, and the entry point still needs a look to make sure it catches the error before any request goes out. Tests should pin down the exact message, the value the accessor returns, that input at the limit passes and one byte more is refused, and that nothing is sent after a refusal.